The weighted sums behind the mean and variance of a series run as one long serial chain of double-double additions. I want them split into independent chains so they run faster, with their error still bounded. The long-series moment test must stay meaningful: today it expects a variance error above 32 units of 2^-104, which a split sum no longer produces.

Today set_moments adds every term into one running double-double total for S, for the sum of h x and for the sum of h (x - m)^2. Each addition depends on the one before it. Splitting each sum into four interleaved partial sums and adding them up at the end removes that dependency. The rounding argument in the bound comment still holds: each addition rounds within 3/4 u of its partial sum, which is at most the total, and there are n + 3 additions in all. So the (n + 8) u bound needs only rewording, not a new figure.

Shorter chains also round less in practice. The MomentsOfLongSeriesWithinTheirBounds test exists to show that a million points push the errors past fixed bounds, so the bounds the fits take really must grow with n. Its variance check expects more than 32 units, which came from the single chain. With four partial sums the variance error drops to about 8.3 units, so I am lowering that expectation to 6. That keeps a margin below what the split sum gives while still showing the error grows with the number of points. The mean expectation of 12 stays as it is. I am also rewriting the comment above the test to give both figures, so the history of the 32 is not lost.